The BIOS image fuzz target runs the table search and the identity and memory decoders, but it never feeds the multimedia table that the search copies out of the image to the tuner and audio decoders. Those decoders only ever see well-formed tables from real boards, so a crafted or truncated table could read past its end or return out-of-range values without anything noticing. The fuzzer should drive the tuner and audio decoders from the found multimedia table, including every shorter prefix of it. It should check that their results stay in range and that a missing table decodes to nothing.

Right now the target builds its image, calls SearchBiosTables, runs CheckTables, applies the device id correction and then goes on to the identity and memory decoders. The search result carries multimediaTableVersion along with two fixed-size copies, multimediaTable1 and multimediaTable2. Nothing in the target ever reads them. The header comment says the search feeds its device id correction and format to the decoders, and it should also name the multimedia table, since that is how a board collection uses it.

I'll add one helper that picks the copy that matches the version, version 1 or else the second one, and walks every length from 0 up to the full size of that copy. Each prefix goes through ExactCopy, so a read past the length hits the end of an exactly sized buffer and the fuzzer's memory checking can report it. At length 0 I pass nullptr, so a decoder that dereferences without checking the length fails loudly. I sweep every prefix rather than only the full copy because in real collection the table bytes may be short, and "bytes a table does not hold are absent, never read" is the property I want pinned down.

For each prefix I call ComputeTunerFacts, TunerOptionField and ComputeAudioFacts and check their ranges. Tuner code must be in -1..0xFF, input in -1..7, and flag in -1..1. If written is set, type must not be -1. The option field must fall in -1..0x30. The three audio flags must be in -1..1. Config and extra must never be 0, which I take to be their "unset" sentinel contract; that still needs a look against the audio decoder. When the version is 0, meaning no table was found, the tuner code, the audio type and the option must all be -1. I'm inferring these bounds from the decoders' documented field widths. Each one still needs a check against the headers, because a bound that is too tight will just produce false crashes.

I need to include decoders/audio.h and decoders/tuner.h. CheckMultimedia runs right after CheckTables and takes only the found tables, since the decoders depend on nothing else. I should confirm that the sweep's cost stays small relative to the rest of the target, because it loops over lengths for every input.